Schematron validation has never been checked against running out of memory partway through a run. Compiling a schema is already walked this way, but a validation that evaluates variables, keys, failing asserts and firing reports may leak blocks, crash, or emit a truncated report when an allocation fails. It should either hand back no report, with the verdict call giving 0 and nothing left allocated, or produce exactly the same SVRL it gives under normal conditions. That makes out-of-memory handling in the validator dependable.

The schematron tests already walk allocation failures for compiling (the SchematronCompile RunningOutOfMemory test). The run side has no such test, even though validation does real work: it evaluates a global let and a rule-level let, builds a key index, formats value-of and name output into failed-assert and successful-report elements, and builds an SVRL document. Any of those allocations could fail and leave a partial tree or a cached expression behind. Sibling suites for XQuery, DTD and XInclude are getting the same kind of walk, so I'll use the same morvane_test::walk_allocations and FailurePause harness here.

I'll compile the schema and parse the instance once, outside the walk, because they are inputs and not the thing under test. I'll take one clean morvane_schematron_validate run to get the reference serialization, and check that it holds two failed-asserts and two successful-reports, so the schema really takes both paths. The instance has one order with three items and one empty order. The first order fails the count assert and fires the key report. The item with no id fails its own assert. That accounts for two failed-asserts, and the other report has to come from somewhere the schema produces it. Inside the walk, only the validate call runs with failures armed. Serializing, freeing, morvane::xpath::expr_cache_drop_unused and morvane_thread_cleanup run under a FailurePause, so cached expressions and thread state don't count as leaks.

Each step returns false when validate gives NULL, and otherwise expects a byte-identical serialization. I'll require more than 30 allocations so the walk is meaningful, and record the allocation and failure counts as properties. The task also promises 0 from the verdict call on failure, and this walk never calls it. That still needs a look, or a separate check.